The null-checked "is this object an instance of that sibling type" test is written out in several places. BoundType::instance has one copy, a file-local instance_of has another, and begin_texture_mode has an inline variant. I want one shared way to ask this, so the checks stay consistent and don't drift apart.

Right now BoundType::instance holds the full test inline: the object is non-null, the type is non-null, and PyObject_TypeCheck passes after casting away const. Another file keeps a private instance_of with exactly the same body. The texture-mode entry point writes its own version, checking state.render_texture_type for null before PyObject_TypeCheck on a[0]. A BoundType isn't available at those call sites, only a bare PyTypeObject* held in state. So instance() can't be the shared entry point. A free function in the bind header taking (obj, type) can, and instance() becomes a one-line forward to it.

The edge cases to keep are a null object and a type that isn't bound yet. Both must return false without calling into Python, and subclasses must still count. Callers switch to bind::is_instance. The texture-mode file drops its explicit include of bind.h, so I need to confirm the header still reaches it some other way. Tests should cover a null object, a null type, an exact instance, a subclass instance and an unrelated object.